The ROI file writer has a fallback path that the tests never reach. Some file systems, such as Windows and some network shares, cannot move a file while it is still open. On those, the writer closes the temporary file and moves it by name. The fault injection used by the replacement tests can only make moveOpenFile fail outright, so this path is untested. We want tests that show two things. When the open move is unsupported, the file is still replaced. When the move by name is then refused, no temporary file is left behind.

Right now the faulty moveOpenFile in the fault-injection operations has only two outcomes. It either forwards to the system's moveOpenFile or returns MoveResult::failed. The writer's handling of MoveResult::notSupported, where it closes the file and moves it by name, can't be triggered from the test. That path is the one that matters on Windows and on some network shares, and it is also where a temporary file could be left over. So the fault needs to carry the result it reports, through a failedMove field.

Just returning notSupported is not faithful, though. Before the real Windows moveOpenFile reports that, it probably has to undo the delete-on-close disposition on the handle. Otherwise, closing the file would delete it, and the move by name would have nothing to move. So when the fault reports notSupported, the faulty operation first sets FILE_DISPOSITION_INFO with DeleteFile false on the handle. Off Windows, that step does nothing. This keeps the disk state the same as the real operation leaves it, which the fault file's comments say each failing operation must do.

The test skips where the system's moveOpenFile is nullptr, because the writer only moves by name there anyway. It injects notSupported from the first call onward, with Persistence::fromThenOn. It then checks four things: the write succeeds, the fault was injected, the contents changed from oldFile, and the folder holds only merged.roi. For the second case, a directory stands at the target so the move by name gets refused. The write must return false, and the folder must still list only merged.roi, with no temporary file left over.